When a new report is made from a template and something fails, the report's folder and exported picture are left on disk. A missing or unreadable template, or a report file that cannot be written, should leave nothing behind. A template nested so deeply that the editor area would take unreasonable time to show it can also stall the editor today. It should instead be refused with the usual "Cannot open input file" error, and the reason should be given. Stray folders and pictures confuse users, and a hang loses their work.

Today `Load` does its work in the wrong order for failing cleanly. For a new report it first creates the folder (if missing) and exports the photo into it. Only then does it read the template and fill it. The picture reference it puts in depends on whether the export worked. So a template that cannot be read, or cannot be filled, returns code -3 after the folder and picture already exist. A write failure at -4 leaves them too. Nothing checks how deeply the template's elements nest, so HTML such as hundreds of nested divs or tables goes straight into the rich-text area.

I want all the failures that depend only on the source to happen before anything touches the disk. The one snag is that the filled text depends on the export result, and the export has to write the picture. Moving the export first defeats the purpose. Exporting to a temporary place and moving it later adds more failure paths. So I compute the picture path once and fill the template twice up front: `withPicture` carries the `sourceReference` to the picture's file name, and `text` gets an empty reference. Both fills use the same `todayText()` and `mediaPath()`. After the export I pick `withPicture` only if the export succeeded and there is a source. The read and fill failures share one lambda that builds the -3 message, with the reason in parentheses when there is one.

For the depth limit I add a check from a new nesting module, included here, that measures nesting the way the rich-text engine builds it. It runs only when `aWriteOnly` is false, since a write-only load never shows the text. For a new report it must pass for both variants, because either may end up in the area. A refusal goes through the same -3 path, so the log reads "Cannot open input file: … (elements nested deeper than …)".

Errors that can only show up when writing still need undoing. I record `madeFolder` when `mkdir` creates the folder. I record `madePicture` only if no picture existed at that path before the export and the export then succeeded. On a -4 write failure I remove the picture only in that case and `rmdir` the folder only if I made it. That way a picture or folder that was there before is never touched, and `rmdir` will not delete a folder that holds anything else. The branch for a new report without a template still returns early with the folder and picture kept, as before. The empty write-only report is still written as an empty document.

Edge cases: a picture that fails to export leaves `madePicture` false, so there is nothing to remove. Also, the writeFile path has its own fallback `mkdir`, which I leave as it is.

Tests should pin down several things. In the existing failure table, a deep template gives -3 with the "elements nested deeper than" reason and leaves the area alone. A new test should cover a missing template, a deeply nested table template, and a report that cannot be written into an existing folder. It should also cover one that cannot be written into a new folder, using a 252-character name that the folder can take but the file and picture cannot. In each case it should check that the folder exists only if it existed before and that no files are left in it. The nesting measurement itself gets its own tests elsewhere.